The page-status, price-history and failed-page queries in this store file still read their results through SQLite's raw C interface. They take the connection's handle, pass it to a statement, then pull columns with sqlite3_column_* calls. That leaks the database engine into query code that should only know about the store's own connection and statement. It also means each reader repeats its own type and text conversions. I want these readers to go through the store layer so this file no longer includes SQLite. Every value they return must stay exactly as it is today.

Today every reader in this file works on a bare sqlite3_stmt pointer. QueryStatuses, QueryHistory, LoadFailedPages and StoredAccountSpellings each build a TStatement from con.handle() and step it. They then hand statement.Handle() to small helpers: TextAt, StatusAt, PriceAt and HistoryRowAt. Those helpers call sqlite3_column_text, _bytes, _type, _int, _int64 and _double directly. So the file needs sqlite3.h only for these helpers and for the handle-taking constructor. The same pattern runs through the alerts code, the grid loader and the record set. I am moving all of them together so the engine's header stops appearing in the store's readers.

The plan is to pass the TStatement itself, as a const reference, everywhere a raw pointer went before. The statement is built from the TConnection rather than from its handle. Each column is read through the statement's own accessors: Kind returns a TCellKind, and Text, Integer and Float return the values. I could have kept Handle() and only hidden the header behind another include. That would leave the same raw calls and the same conversion habits scattered across files, which is what I want gone. The other files show that these accessors already cover everything these readers need.

Nulls and types are where behaviour could drift, so I am mapping them carefully. TextAt here returns a null QString when the column's Kind is Null and Text otherwise. That keeps a missing URL or text field null, rather than depending on whatever Text returns for a null cell. LastCode still becomes -1 when its column is Null. FailedInRow, LastCode, rowId and sellCount now come from Integer. The two int fields are narrowed explicitly, as sqlite3_column_int narrowed them before. PriceAt keeps its three branches: Null gives nullopt, Text goes through HistoryPrice on the string, and anything else goes through HistoryPrice on Float. That last branch used to rely on sqlite3_column_double coercing integers. I still need to check that Float converts an Integer cell the same way.

LoadFailedPages reads three tables in separate scopes. The change there is mechanical: each statement is built from con, and every TextAt(s.Handle(), n) becomes TextAt(s, n). The first-seen ordering and the keys built from Items, Rival and RivalItems do not change. StoredAccountSpellings keeps its case-insensitive filter and changes only how it builds its statement and reads column 0.

The include of sqlite3.h drops from this file. Anything else here that still refers to Handle() or handle() has to be converted in the same pass, or it will no longer compile. In the alerts file, the last-insert rowid now has to come back from the connection's insert call. The grid and record-set readers change the same way. I also need to look for any other caller of the TStatement constructor that takes a handle.

A test should pin down the edges rather than the common path. A ReadingStatus row with a NULL LastCode should read as -1, and NULL text columns should read as null strings. Prices should be covered for three storage types: a price stored as text parses through HistoryPrice, a NULL price gives no value, and an integer-stored price matches its numeric value. History rows should keep their rowid and SellCount unchanged. LoadFailedPages should still pick the first item, shop and mapping in rowid order when duplicates differ only by key folding.